The benchmark that times the annual return commands on 20,000 and 100,000 CTF holders, each with 80 transactions, does not cover the maturities report. That report lists the 17th-birthday statements, the 18th-birthday maturities and the statements due twelve months after maturity, each with the balance at the start of the period. Nothing shows how fast it is at scale, or whether its events and balances are right there. The benchmark should time the maturities due in 2026 for share account 1 against the tightest equivalent computation. It should check that both produce the same events, and it should fail if they differ.

The benchmark currently builds an office of CTF holders and runs the share-account and products annual returns. Each run is timed against a bound: one grouped scan of each transaction table, restricted to the selected members. It compares the written file with the bound's lines and reports the ratio. `main` ANDs the equality of both returns into `allEqual` and exits non-zero if anything differs. The maturities report never runs here. It has its own date logic around birthdays and a balance at the period start, so its cost and correctness at 100,000 members are unmeasured.

I want a bound in the same spirit as the existing ones, and a single SQL query is the tightest form. The selection is the members with a positive `S1Bal` in `MemberBals`, joined to `MemberMain` for the DOB. A three-row constant table supplies the years 17, 18 and 19. SQLite's `date(DOB, '+n years')` gives each event day, and I keep the days between 2026-01-01 and 2026-12-31. The opening balance is a sum over the union of `MemberAllTrans` and `MemberTrans` for account 1 with `TranDate` up to 2025-12-31, grouped by member. I LEFT JOIN it so that a member with no earlier transactions shows zero rather than disappearing. Ordering by day, then member, should probably match the report's own ordering, though I need to confirm that in the maturities code. A reimplementation in C++ with QDate arithmetic would be closer to the program and so a weaker check. Pushing everything into SQLite keeps the bound independent and fast.

Leap-day birthdays are the main edge case. SQLite normalises 29 February plus 18 years to 1 March in a common year. The comparison only holds if the report does the same, and I still need to check that against the maturities code. I note the behaviour in the bound's comment so a mismatch there is easy to read.

Money is the other hazard. Summing raw doubles in SQL could drift from the program's `Money`. I therefore scale each `TranValue1` by 10000, round it and cast it to an integer before summing, then go through `Money::fromUnits(...).roundedTo2().format2()`. That assumes `Money` units are ten-thousandths, which needs a check in the money header. The program side formats `d.balance` the same way.

The program's `maturities::Due` carries an event description rather than a year. To build comparable lines, "day member years balance", I map the three description strings to 17, 18 and 19 with a hash. Those strings must match the report's text exactly, so I will copy them from the maturities source. I call `maturities::report(run, 1, {}, from, to, due)` on the open run database before it is closed. The bound opens its own named connection on the path and removes that connection afterwards. I print both timings, the ratio, the event count and whether the events agree. Then I fold `dueLines == dueBoundLines` into `allEqual`, so the exit code reflects this comparison as well. The header comment and the include also need updating.

The check this adds pins down the whole event list, one line per event. That covers the correct set of members and days, the year each event belongs to, the ordering, and the opening balances to two decimals. It runs at both office sizes, with the timing ratio alongside.